The measurement window's core class exposes a long list of slot accessors that belong elsewhere: curve buffers, result arrays, dates and times, and the body box's loop marks. The body box's loop marks should be reachable from the plethysmograph state, so the core's interface shrinks and each concern lives with its owner.

Today TMeasureCore declares GetBeginResistanceLoop, SetEndTGVLoop and the rest of the loop-mark accessors, and the record access forwards straight to them. The marks describe the body box's trials, so they belong on TPlethysmographState beside ShutterRequested. The curve buffers and result arrays are moving to a buffers object, and the dates and times to a stamp object, so leaving the loop marks on the core would make them the last odd member. I am giving the state a GetPlethySlot(short) in mutable and const forms that returns null outside 0 to 3. The eight mark accessors build on it: a get outside that range reads 0, and a set outside it does nothing. I am not hiding this behind the core, because the storage code and the screens already reach the state through PlethysmographState().

TMeasureRecordAccess now forwards to the state instead of the core. Any other caller of the core's mark methods probably needs the same edit, and I still have to search for them. A test should pin down four things. Gets on slots -1 and 4 return 0. Sets there leave slots 0 to 3 unchanged. A value set on one slot reads back only from that slot. GetPlethySlot returns null at both out-of-range ends.